Importing foreign scenes silently loses or misplaces data. A COLLADA file written in metres or with Z as its up axis comes in at the wrong size and orientation, because its declared unit and up axis are ignored. Skins, cameras and node scale that the game's format cannot hold are dropped with no word to the user. In glTF, a node's scale is thrown away, so scaled meshes come in at the wrong size. Imports should land in the scene's centimetres and Y up, keep a scaled glTF mesh at its true size, and tell the user plainly whatever was left out.

Today the DAE importer reads node transforms and geometry as raw numbers. Whatever the asset block says about `<unit meter>` or `<up_axis>` is ignored, so a file in metres reads as if it were centimetres and a Z-up file keeps Z up. On the glTF side, the importer already converts metres to centimetres: the "translation in metres" row expects [0.5,0,-1] to come out as {50, 0, -100}, and the triangle's positions come out at 100. It also reads a node matrix down to translation and rotation. But the factor of 2 in that matrix, or any explicit `scale`, simply disappears. The mesh keeps its unscaled size and nothing tells the user.

The fix I want has two halves. The first is conversion: DAE units and up axis get mapped into the scene's centimetres and Y up. The second is honesty about loss. Whatever the game's format has no place for gets recorded as a plain sentence in the scene's notes. For glTF node scale I want something stronger, because the mesh should look right. The scale is baked into the mesh positions, and a note still records that it happened. I keep the DAE "matrix and scale" row as a left-out scale with the note "Scale of node a left out - the game's format has no scale". That row pins down the current behaviour on the DAE side rather than widening it. Skin controllers and cameras get the same treatment. An `instance_controller` pointing at a skin over geometry `g` should still place that geometry on node a, and only the skin is reported as dropped.

This has a knock-on for the test fixture. COLLADA's default unit is one metre when the asset block says nothing. Once the importer honours units, the bare one-triangle DAE would probably scale everything by 100 and break every existing row. So I give the fixture an asset block declaring `meter="0.01"`. The existing rows then keep their numbers: translate 1 2 3 stays {1, 2, 3}, and the second vertex's X stays 1. A new "metres" row swaps that declaration for `meter="1"`. In that row both the node translation and the vertex scale by 100, to {100, 200, 300} and a second-vertex X of 100.

For Z up, I check the translation and the second vertex's X. 1 2 3 should become {1, 3, -2}, meaning X stays, Z moves up into Y, and negated Y becomes Z, which keeps the handedness right. With unit 0.01 the triangle's second vertex X stays 1 under that mapping. I should make sure the vertex positions get the same axis swap as the transforms, not just the node placement. Rotations under Z up also need the swap, though this table has no rotated node under Z up.

On the glTF side, the table gains a `scale` field that defaults to 1. The matrix row now expects a scale of 2, and a new row sets `scale` [3,3,3] and expects 3. The expected positions are computed as 100 times that scale. The notes count is expected to be zero when the scale is 1 and exactly one otherwise. I don't fix the wording of the glTF note here, only that it is there.

For DAE, each row gets an optional expected note and an expected second-vertex X. The test asserts that the scene's notes equal either that single sentence or nothing. This catches spurious notes on clean files as much as missing ones. The exact note texts for skin, camera and scale are part of what a user reads, so I pin them verbatim.